When the player takes over a name, other pilots of the campaign who bore that name are given new ones. Their lines in events.dat, however, still carry the old name, so the player appears to inherit a stranger's history. When the player is renamed to the game's current pilot, his own past events are left behind under the name he gave up. Renamed pilots should keep their own events, and the player's events should follow him to his new name. Separately, just opening a campaign should show it as it stands, not change the player's seat or name.

Today RenameNamesakes walks every squadron and slot. For each pilot whose RosterName equals the player's name, it calls PilotNameCheck to draw a new one and collects a sentence for the run log. Nothing touches events.dat. That file keys each line by the pilot name before " - ", so after the rename the namesake's lines still say the old name, which is now the player's. GivePlayerTheGamesName has the mirror problem. It overwrites player.RosterName with the game's name, and the lines under old_name belong to nobody any more.

I let RenameNamesakes report each rename as a PilotRename, from the shared name to the drawn one, into a vector the caller owns. The names come from the loop it already runs, so no second pass is needed. In GivePlayerTheGamesName I then append the player's own move, old_name to name, and hand the whole list to RenamePilotEvents in one call. Doing it in one call matters. The namesakes leave "name" just as the player arrives at it. Applied one at a time with the player's move first, the second step would pull the player's new lines away along with the namesake's. RenamePilotEvents matches each line against the original name only and rewrites it once, so the two moves cannot chain. I should check that callers reach GivePlayerTheGamesName only when old_name differs from name. With equal names, the namesakes' entry comes first in the list and would also claim the player's own lines. SeatNewPlayer starts a fresh career, so only the namesakes' renames apply there. When the name is empty the vector stays empty and the call returns at once. QuickNameChange elsewhere gets the same treatment for a single pilot.

I keep the collecting inside RenameNamesakes rather than diffing the roster before and after. That loop is the one place that knows which pilot left which name. The returned string stays as the human-readable log text.

The second need is that opening a campaign should not move the seat. I define HeldSeatChanges here, next to SeatPlayer, since its flag concerns seating. It is a scope guard. The constructor sets form.SeatChangesHeld to true and keeps the prior value via std::exchange, which needs <utility>. The destructor restores that value, so nested holds unwind correctly. Honouring the flag belongs in the seating path, where a loaded roster keeps the player it marks while a newly built roster still takes the game's pilot. I still need to look over that part so it matches the header's promise.

Tests should pin down a few cases. First, a namesake's events end up under his new name and the player's old events under the game's name, with neither set swapped when the names cross. Second, events.dat is not rewritten when no line matches. Third, an empty name in SeatNewPlayer leaves the file untouched. Fourth, SeatChangesHeld returns to its previous value after a guard, including a nested one.